The folder tree gives no hint that Space plays or pauses, even though the player's tooltip says Space works when focus is in the folder tree or the list. The tree should say so on hover, as the list and track bar already do for their keys.

In BuildReviewControls, tooltips are set on TrackBar1 (Ctrl+arrows to skip 5 or 30 seconds), on MediaPlayer1 (Space plays or pauses when focus is in the folder tree or list), and on ShellListView1 (Space, plus plain arrows to skip). ShellTreeView1 gets nothing. So the shortcut works in the tree but is only described on the player and the list, where someone browsing folders will not look. I will give the tree its own tooltip, set next to the list's so all the hints stay together.

The tree's text mentions only Space. The list's arrow-key seeking should not be copied, because the tree probably keeps its arrows for moving between folders. That needs a look before I write anything more. The tooltip text itself hardly needs a test. The nearby test should cover the edge case: typing bracket and backslash characters into a list row's name editor must add them to the name text and leave Speed() at 0.75.